Applying styles to an element is slower and more allocation-heavy than it should be. Every time the cascade runs, each matching rule's kept text is turned back into full declaration, value and attribute objects just so their values can be read once and converted into the computed style. Applying a named colour to an SVG fill, stroke or stop even allocates another colour object per value. The cascade should read the values a matching rule gives without rebuilding those objects. The computed styles, the order in which declarations apply and the named-colour behaviour must stay exactly as they are today.

Today the cascade works in two steps. CollectMatchingDeclarations fills a Vector<CSSDeclaration>, and ApplyDeclarations hands it to the Applier. The Applier walks the vector and skips null entries. It treats a run of entries that share a Property() pointer as one group, which resets its applied, named and paintURL flags. For each entry it reaches through Value()->Attribute() and dispatches on the attribute's TypeCode. The conversion helpers (ConvertAbsolute, ConvertLength, ConvertLineHeight, the padding, margin and border-width appliers, GetURLText) all take a CSSAttribute and reach its number and unit through the Numerical() helper in css_value_access. The sheet keeps its rules as text, and a rule's objects are made from that text on demand. So the whole object graph is built for every match only to be read once.

The colour case makes this worse. NamedColour checks whether an unknown value on property 69, 72 or 89 is a keyword of the colour property. If it is, it allocates a CSSColorAttribute, briefly switching its property id to the colour property and back. That is one heap object per named SVG colour per application.

My plan is to give the cascade a flat record per applied value: a type, a keyword word, a number and a unit. Each record also carries a pointer to the declaration it came from, so grouping still works. The conversions then read value.number and value.unit after an IsNumerical check. Keyword() and KeywordNumber() become small local helpers that return 0 for anything that is not a keyword. KeywordOf and Numerical from css_value_access are no longer needed. The header gains a const CollectMatchingValues next to CollectMatchingDeclarations that fills a std::vector of these records. The sheet owns a store for them, so the values can be produced from the kept blocks without building rule objects each time. I could instead cache the existing objects per rule, but that keeps the virtual attribute layer and the per-value colour allocation. It would also still tie the applier to CSSAttribute's interface, which is the part I want to get rid of.

The edge cases need care. A missing attribute used to be skipped, so the record needs an explicit kNoAttribute type that the applier skips the same way. Wide keywords must still reach TakeWideKeyword. Grouping now compares the declaration pointer instead of the property pointer, so a property giving several values must map them all to one declaration, or the flags reset too often. When a kept block is read again it has to give the same number of values it gave the first time. Otherwise the sheet's declarations fall out of order, so ReadKeptBlock checks that count. The named-colour mapping for fill, stroke and stop colour still has to happen, probably once when the values are built rather than on every apply.

Other code has to follow. The "style" attribute and presentation-attribute collectors still produce Vector<CSSDeclaration>, so their output needs converting into the same records before ApplyDeclarations can take them. Every caller of the conversion helpers and of GetURLText needs a look. TruncateToInt32 moves to its own header now that css_value_access is no longer included here.

Tests should check that the computed styles match the old ones. That covers absolute units from pt to px, em, percent, and the other units that pass through unconverted. It also covers a 0.5px stroke keeping its fraction, named colours on fill, stroke and stop colour, and inherit or initial through the wide-keyword path. Ordering needs its own checks: presentation attributes, then sheet rules, then the style attribute. A repeated property across rules must resolve the same way, and re-reading a rule must not reorder or drop values.